Dropping a particle with a stacker position far off the bed, such as ±1e30, near the float limit, or NaN, places the box where single precision can no longer resolve it. It also stretches the reclaim front without bound, so reclaiming needs absurd positions. Such drops should instead land within a band about the bed's own size around it, with NaN treated as the origin. Positions already near the bed must be left alone.

Today dropParticle passes x and z straight to the simulation. A drop at 1e30 ends up far outside the heap map, and the existing settling test only gets its volume back through reclaim(1e38f). At that size the box's geometry is lost in rounding. I plan to clamp each coordinate to the bed's span widened by one extent on each side, using configuration.length for x and configuration.depth for z, before any simulation steps run. I am not clamping to the bed itself, and I am not rejecting the drop, because a wide band lets the physics decide where the box comes to rest. Drops just off the edge then behave naturally. NaN needs its own branch, because every comparison with it is false. The lower-bound check is written as a negated >= so that NaN falls into that branch, where it maps to 0 and not to the lower bound. I use the absolute value of the extent for the margin.

The tests should drop onto the 10 x 10 m pile with z at -1e30. They should check that x at 1e30 lands near 20, -3e38 near -10, NaN near 0, and that -9 and 19 stay where they are, each within 0.75. The centre's z should equal -10 - 5 exactly. The settling test changes too: the box now settles, raises the nearest edge cell of the heap map, and reclaim(30) gets its full volume back.